The compile-time check that the window's folders see the tables read-only leaves gaps. The 3D models table is not covered. Neither are the plain globals the window writes by name while jobs read them: the simulation size and value, the raster selection map, the selected layer and the raster tool. A careless write from the GUI could change what a running composition or simulation reads halfway through, and the build would not catch it. I want the read-only build to reject any such write without a const_cast, including writes to the data behind the models and the selection map. I want that to hold just as it already does for the layers, operations, toolpaths, images and texts.

This file is only a set of static_asserts. It compiles under KERFMILL_READONLY_TABLES and refuses to build if anything above src/project can reach a writable table, record or pointed-at array. Today it covers the project layers, cam_ops, toolpaths, img_images and text_objects, plus the data behind them. It says nothing about the models table. It also says nothing about values the window assigns directly: sim_width, sim_height, sim_value, selectionmap, project_selectedlayer and project_rastertool. Jobs read all of these. A composition previews the raster tool on the selected layer and weights by the selection map, and the simulation sizes its depth map from sim_width and sim_height. So a GUI write mid-job is a real race, and the check does not catch it.

The other files move these globals behind the same pattern the project record uses. There is storage under a new name (sim_widthstore, project_selectedlayerstore, project_rastertoolstore), and a static constexpr TABLE_ACCESS reference under the old name. The storage names are poisoned in the read-only build. Writes go through sim_resize, project_setselectedlayer and project_setrastertool. The composition takes its own copy of the layer and tool (canvas_editview) so it no longer reads the live values. I expect the models table and selectionmap get a similar treatment in their headers, but I still need to look at geom/model.h and wherever selectionmap is declared. My job here is to make the check demand the result. I considered leaving the check alone and trusting the poison pragmas. Poison only stops the storage names, though, not a write through the old reference or a cast of its address. The point of this file is to pin those down too.

Concretely, I include cam/simsize.h, geom/model.h and project/transform.h. I assert that models[0].num_faces and models[0].min[0] are read-only, and the same for sim_width, sim_height, sim_value, selectionmap, project_selectedlayer and project_rastertool. One level down, I assert the same for models[0].verts[0], models[0].faces[0].normal[0], selectionmap->pixels[0] and selectionmap->width. That covers the pointed-at data, not just the pointer. The comment at the top grows to name these window-written values.

The edge cases are the conversions. The models array must not convert to model *, and selectionmap must not convert to image *. The address of sim_width must not convert to int *, and the address of project_selectedlayer must not convert to int32_t *. That catches someone taking the reference's address to write through it. For the arrays I use is_constructible rather than is_convertible, because a static_cast-style construction is the looser test. So float * must not be constructible from models[0].verts, model_face * not from models[0].faces, and float * not from selectionmap->pixels, matching the existing img_images checks. Tests that legitimately write these assign them by name, as the canvas test does for the selected layer and raster tool.

Compiling this file is the test itself. Behaviour is pinned elsewhere. A canvas test should change the selected layer and raster tool while a composition waits behind a save, and expect the pixel the starting state implies. Another should check that a queued rectangle composes the group it was queued for. An editors test should cover the actions that now carry these writes.